The text dialog's interface is awkward and easy to misuse. It reports OK or cancel as a bare integer, with 1 meaning cancel. On cancel it also empties the caller's text in place. Callers then have to check both the code and a half-modified struct. An edit of an existing label could easily treat a cancel as "text cleared" and free the label. Cancel should plainly mean "nothing", and OK should hand back the user's values, without touching the caller's copy.

Today TextDialog::edit takes a mutable TextFormatting and returns an int32. It returns 0 on OK with the values overwritten. It returns 1 on cancel with the text cleared and everything else left as it came in. In TextGestures::place and TextGestures::edit, correctness depends on checking the return code before reading the text. This matters most in edit, where an empty text frees the label. The cancel signal and the "delete this label" signal share a representation, which is the real hazard. I am changing the contract to take the values by const reference and return std::optional<TextFormatting>, marked nodiscard. That makes cancel unrepresentable as data.

In place I pass an empty TextFormatting and bind a reference into the optional, so the later default-filling still mutates a local. In edit, the initial state becomes a const shown value, and apply receives the dereferenced result. The empty-text-frees-label path stays, but it is now reachable only after OK. TextDialogLoader, the scripted test dialog and the dialog tests must follow the new signature. The tests should pin down that all three ways of cancelling (the cancel button, the close box, Escape) return nullopt regardless of edits made, and that OK returns the full formatting.